Each parsed element keeps the values of its kept attributes in one shared string. It also keeps a small record per attribute. Today every one of those records carries three pointer-sized integers and an empty cached string, even when no value is ever asked for. On large documents with many elements this per-element overhead adds up to a lot of memory. The per-attribute bookkeeping should be made much smaller. Lookups and the cached, shared value strings must behave exactly as they do now.

Right now `Element::Span` holds `key`, `from` and `size` as `qsizetype` plus a `mutable QString value` that caches the sliced value once `attribute()` is asked for it. `spans` is a `QVarLengthArray<Span, 8>`, so each element carries inline room for eight such records whether or not it has attributes. The QString member makes every slot bigger and gives Span a non-trivial type. Most elements never have an attribute value requested, so the cache slot is almost always dead weight.

I plan to shrink Span to three `qint32` fields and move the cache out into a separate `mutable std::vector<QString> made`. That vector stays empty until the first `attribute()` call on the element that finds its key, then gets resized to `spans.size()`. 32-bit offsets are enough because `values` concatenates values that are each at most MAX_DATA_BYTES long; I'll note that in the comment. The overflow bound on the whole of `values` for elements with many attributes probably deserves a look where MAX_DATA_BYTES is enforced. Since the cache now lives apart from the record, `span()` returns an index, with -1 meaning not found, rather than a pointer. Both `attribute()` and `attributeSize()` change to use the index. The append in the parser drops the trailing `QString()` and casts its three values to `qint32`.

The freshness check stays the same: the cached value is rebuilt when its size differs from the span's size. For an empty value the default QString already matches, which is what happens today too. The `bytes` accounting line stays as is. A test should check three things. An unknown key still returns nullopt and size 0. Repeated `attribute()` calls return the same shared string. Elements with several attributes, including empty values, slice each value correctly.